Screenshots named with a counter can overwrite a file that someone else creates under the same name while the screenshot is being written, because the write replaces whatever has the name. A counter-named file should never replace anything. If the name turns out to be taken, the save should fail clearly so the next number can be tried.

Today `BeginReplacement` writes to a partial file. `CommitReplacement` then calls `rename`, which replaces whatever holds the target name by then, a link included. That is the right behaviour for a file the user chose to overwrite. It is wrong for screenshots, whose counter only promises that the name was free when it was found.

I'll add `BeginNewFile` to the header. It fails at once with `nameTaken` set if anything is at the name now. The record also gets a `newFile` flag so that the commit puts the file in place with `renameat2` and `RENAME_NOREPLACE` instead of `rename`. If the file system lacks that rename, I fall back to a hard link followed by removing the partial name, since neither step ever replaces anything. An `EEXIST` from the commit sets `nameTaken`. The partial file is removed, and `errno` is kept for the caller.

The screenshot code probably needs to switch to this and retry with the next counter, which means splitting the BMP writing out of `WriteBmp`.

The test should cover three things:
- A file appears after begin: the commit fails, the other file's content stays intact, and no partial file is left behind.
- A fresh name: the commit succeeds.
- Beginning again on a name that now exists: this reports `nameTaken`.